Each twinkle tick redraws a few dozen tiny stars scattered over the board. At present they all go through a widget repaint, several times over and ten times a second. That costs far more than the stars' few pixels warrant. Showing them should be cheaper, and it must stay correct when the hint arrow or the move outline lies over a star.

Right now BoardView::Twinkle collects the rectangles of the stars it drew. It sorts them, merges them into a region and sends that through repaintNow_, so every tick becomes a full widget paint. The board widget can push plain buffer pieces straight to the display where the platform allows it. I want the view to hand over the raw rectangles rather than a region. So I give BoardView a separate showPieces_ callback taking a std::span<const QRect>, set by SetPiecesScreen next to SetScreen. The repaint path stays as the fallback when nothing is set.

The box has to decide which pieces sit under the outline or the overlay. Those need a real paint, so the hint code must report its area through HintArea. When a tick draws no star, the call is skipped. A test on the offscreen platform should check two things: every changed pixel is painted at once, and the painted area stays small, not the whole board.